Reading a chart that turns out to be missing (or a directory or device) still creates or empties its ".log" trace, which wipes the trace left by an earlier read. The external-program check also decides on its own, before the reader runs, whether a named file may be read. The reader itself should refuse anything but a plain file there, so a pipe with no writer cannot stall the check. A refused or missing chart should leave its trace untouched.

Today `test_external_progs_io` asks `kind_of_file` through its own `may_read_program` and then calls `parse()`. That puts the decision in two places, with a gap between the look and the open. `parse()` sets up the trace as an `std::ofstream`, and the existing test expects `absent.gal.log` to exist with size 0 after a missing chart, so the trace is clearly created or truncated before the chart is known to be readable. I want the reader to open the chart first and the trace only after it, which the header comment should say. I also want a second entry point, `parse_plain_file`, that refuses a pipe the way it refuses a device. The program check can then drop its own test and its include of the file-check header. A missing file must still go through the usual "FILE NOT FOUND !" path.

I am widening `trace` and the `parse` parameter from `std::ofstream` to `std::ostream`, and dropping `<fstream>` from the header. That way the trace no longer has to be a file stream opened up front. It can probably be one that reports a write failure once while the chart is still read. The `.cpp` and the grammar actions that use `trace` still need a look for anything specific to `ofstream`.

The test should pin down several things. An earlier `absent.gal.log` still reads "earlier\n" after both a direct read and the program check. The check returns 0 and prints "FILE NOT FOUND !" plus the "reading …" line. No extra files appear in the directory. A pipe is still read by plain `parse()`.